Describing an input, whether printing its codewords or checking its size, uses the raw bytes and ignores the GS1, UTF-8 and ECI options. It can report codewords or failures that differ from the real symbol. Describe should check and prepare the input the same way encoding does, and honour its meaning.

Right now Describe hands the raw input span straight to EncodeMessage and sets only the scheme. Other code now has the encoder handle GS1 element strings once they are joined, UTF-8 announced by ECI 26, and explicit ECIs. The encoder writes a prefix of FNC1 or an ECI designator and treats the group separator as FNC1 when in GS1 mode. Describe bypasses all of that, so its output would disagree with what WriteSymbol produces. The fix is to run cli::PrepareInput first, return its error string unchanged if it is not empty, set encoder.meaning from cli::MeaningOf(options), and encode the prepared bytes. Those bytes live in a std::string, so they need a reinterpret_cast to uint8_t.

I prefer reusing PrepareInput over parsing brackets again here, because it keeps validation messages identical across commands. Tests should cover these cases. A malformed GS1 input should return the preparation error. Printed codewords should start with FNC1 for GS1 input and with the ECI designator for a given ECI. A GS1 group separator the scheme cannot hold should probably report the FNC1-specific failure.